The Options property page lets users edit the calendar control's Boolean options Hilite Holidays, Show Date Statistics and Skip To Same Day Number. It has no way to set ShowWeekNumbers or ShowToday, so those can only be changed from code. The page should offer both as check boxes, labelled "Show Week Numbers" and "Show Today". They should load from the selected control and go back to it on Apply. Hosts that already watch what Apply reports must not see anything new: applying a page the user never touched should still report the same twelve properties as before.

Today the page builds its three check boxes through a small `checkBox` lambda in `CreateControls` and stores them in the named members `chkHilite_`, `chkStats_` and `chkSkip_`. `WireEvents` lists those same three to hook their clicks to `markChanged`. The console tool's `PageJson` also lists them by hand. The load and apply paths presumably name each one too. Adding two more in that style means touching every one of those lists and repeating the caption, bounds and property-name triples in each place.

So I'll describe the switches once, in a table holding name, caption, property and bounds, and build, wire and walk them from that table. The page keeps them in a `switches_` array. Accessors still hand out individual boxes (`ChkHilite`, `ChkWeekNumbers`, `ChkToday` and so on), and a `CheckBoxes()` view lets the console dump them without knowing how many there are. The order of the table is the creation and tab order. Load and apply should keep handling hilite, then skip, then stats, as they probably do now, so a separate `kSwitchOrder` of 0, 2, 1, 3, 4 fixes that sequence. I'm not reordering the table to match it, because that would change the tab order.

Apply is the subtle part. The existing properties are written by name even when unchanged, and `ApplyWritesAllTwelvePropertiesByNameEvenUnchanged` pins exactly twelve writes. If the new switches were written the same way, every Apply of an untouched page would tell the host about two more properties than before. Each table entry therefore carries `putOnlyWhenChanged`. It is false for the first three and true for the two new ones. A new switch is written only when its value differs from what the control holds, and since the new ones come last in the order, their writes land at the end of the change list.

For room, the two boxes go on one row at y 3060, at x 2370 and 4350. The holidays text box keeps its top at 2070 but its height drops from 1215 to 915, so it now ends at 2985, above that row. The layout test must expect the new height. The caption and bounds loop extends to five boxes. The edit-marks-changed test gains clicks on `chkWeekNumbers` and `chkToday`. Its holidays edit changes from "17|" to "1|". Probably the fixture's control now starts with "17|", so replacing it with the same text might not count as an edit. I need to confirm that against the fixture before relying on it.

The console tests also shift. The default page JSON gains `chkWeekNumbers` and `chkToday` after `chkSkip`, and the opened-page output grows the same way. The "all twelve" expectations in that file stay as they are, which matches the point of writing the new switches only when they change.

A dedicated test should pin down both directions. It sets the control's ShowToday to true before opening, then checks that the week box loads 0 and the today box loads 1. It clicks both boxes and applies. It then expects the control's ShowWeekNumbers to be true and ShowToday to be false, and the last two change notifications to be ShowWeekNumbers then ShowToday in that order. Together with the unchanged twelve-property test, that covers both cases: an unedited page adds nothing, and an edited page writes just what moved.